The close-time warning about unsaved stamped text only checks whether the picture shown now differs from the one last loaded or saved. Closing quietly loses stamps that Undo Stamp or Redo Stamp could still bring back, such as after stamping and then loading another picture, or after undoing a stamp. Undoing a load with no stamps at all can also trigger a needless warning. The warning should fire whenever unsaved stamped text is still recoverable, and only then.

Right now `markClean` just copies `state_` into `clean_`, and the window's `hasUnsavedStamps` is `!history.isClean()`. That answers one question only: whether the picture now is the last loaded or saved one. Suppose I stamp, then load another picture. `recordLoad` marks the new state clean, so close says nothing, even though undo still holds the stamped picture. Suppose I stamp and then undo. The state matches `clean_` again, and the stamp sitting in redo is lost silently. In the other direction, undoing a load moves to a state that is not `clean_`, so the user is warned about stamps that never existed. A single clean marker cannot tell "stamped" apart from "different".

I'll keep two sets of state numbers: those a stamp produced and those that were loaded or saved. `recordStamp` inserts into the stamped set. `recordLoad` removes its own state from it, because it goes through `recordStamp`. `markClean` adds to the saved set. A state counts as unsaved when it is stamped and not saved. `holdsUnsavedStamps` checks the current state, each undo entry's `stateBefore` and each redo entry's `stateAfter`, so moving through the history changes nothing. A separate current-state query lets the close dialog offer Save only when saving would actually help. When the stamps are only reachable through undo or redo, it asks a yes/no question instead. `hasUnsavedStamps` needs to switch to the new query. Tests should cover these cases: stamp then undo, stamp then load, undoing a load with no stamps, and saving a stamped state then stamping and undoing again.